The data display's address field and transfer-offset field should accept at most eleven characters, for example "0x000000012", and drop anything typed past that. This keeps a user from entering an offset longer than the display can handle. A test should pin this limit down so it cannot quietly regress.

The data display test suite already checks that the transfer part is usable only while the window is expanded, plus a set of parameterized validation messages. No test covers how long the offset fields may get. I want a test that types a twelve-character value, "0x0000000123", into both id::kAddress and id::kTargetOffset and expects the text to stop at "0x000000012", which is eleven characters. The test uses real key clicks (QTest::keyClicks) rather than SetItemText, because an input limit probably applies only to typed text, not to text set from code. Each field is cleared first so only the typed characters count.

The transfer offset is usable only while the window is expanded, so the test sends id::kExpand first. Otherwise the clicks might not reach the field. The field id goes into the failure message so I can tell which of the two fields broke. I still need to check whether the dialog template already sets this limit on both edits, or whether that has to be added.